After a module run is released, its windows (the interview frame, the main window and the help viewer) stay alive until the run object is destroyed. A host that ends its process with exit() can then run that destruction while Qt is already shutting down. Release should leave no Qt objects behind, so that destroying the run afterwards touches nothing of Qt.

Today Release saves, frees the store and history, calls CloseFrame on the frame and processes events, but it destroys nothing. The destructor deletes the frame, resets mainForm_, clears interview_.ScreenHistory and processes events. So the real teardown of Qt widgets always happens in ~TModuleRun. If the host calls exit() after release, static teardown may destroy the run while Qt is going down around it. The help viewer is not deleted in either place I can see, so it probably lives until then as well.

I plan to move the window teardown into a private helper that deletes the frame first, because its screen may still reach the store and dialogs, then resets the main form, deletes help_.Viewer() and processes events. Release calls this helper at the end. The destructor still clears the history, and it calls the helper only when mainForm_ or the viewer still exist. That covers a run that is never released, and the destructor stays Qt-free after a release. The history no longer needs the application to run, so I clear it there unconditionally. This depends on Frame() and help_.Viewer() returning null once their objects are gone; I need to check both, because otherwise the helper could delete twice. I also have to update the header comments on the destructor and Release. A test should release a run, check that the frame, main form and viewer are gone, and then destroy the run without touching Qt.